The ObservingConditions device treats temperature, humidity and dew point as if every live message from the station carried them, but not every message does. So TimeSinceLastUpdate for those three shows the age of the last live message, not of the last reading. Before the station has ever sent them, a client can read zeros instead of an error. These three readings should report their real age, and they should keep answering "not received yet" until the station has actually sent them. Clients that judge stale data need to be able to trust it.

Today each sensor in `addSensors` gives back an optional value, and a single `optional` flag marks the one sensor the station may lack, the infrared sky temperature. `present` accepts a non-optional sensor, or an optional one that has a value. `age` uses the sky-temperature clock for the optional sensor and `secondsSinceReadings` for all the others. Once a sensor is present, `read` refuses only while `readingsReceived()` is false. This works as long as a live message refreshes everything at once. The temperature, humidity and dew point only come in the messages that carry them, though, so two things break. Their age resets on messages that did not touch them. And after a first live message that lacked them, `read` happily returns `temperatureX10 / 10.0` built from a field the station has never filled, which is zero.

The real distinction is where each reading comes from, because that decides its age and whether it exists yet. The kinds are: every live message, the messages carrying the climate trio, and the infrared answer. So I'm replacing the boolean with a `Source` enum of `LiveMessage`, `Climate` and `Infrared`. `age` switches on it. Climate asks the weather service for seconds since the last climate message. That service call needs adding next to `secondsSinceReadings`, and it returns none before `climateReceived` is set. Infrared stays as it was. LiveMessage keeps the `readingsReceived` / `secondsSinceReadings` behaviour.

Since `age` is now none exactly when a reading has never arrived, `read` can test that instead of asking each value for an optional. So the value function becomes a plain `double()` giving the last reading received. For the sky temperature that means reading `r.skyTemperatureC` directly. Whether that sensor exists moves entirely into `present`, which checks `weather_.skyTemperature().has_value()` for the Infrared source and accepts everything else. I considered the other shape, keeping optional values and returning none when the last message lacked climate, which is roughly what the web page's readings now do. I rejected it here. An Alpaca client polling between messages would see these sensors flip between a value and an error. Giving the last value together with its true age is what TimeSinceLastUpdate is for.

The edge cases come down to ordering. Before any live message, every LiveMessage sensor still errors with invalid operation, as before. After live messages but before the first climate message, temperature, humidity and dew point now error too, instead of returning zero. After a climate message followed by messages without climate, those three keep their value and their age keeps growing, while pressure, wind and the rest reset. Without an infrared answer, the sky temperature is still reported as not implemented through `noInfraredSensor`, and after one its age follows the sky-temperature tick.

Other places need the same semantics. The D-Bus observatory interface should return NaN for humidity and dew point until climate arrives, and it should expose temperature the same way. The client that reads temperature should take it from there instead of the weather object's ambient temperature. The header comment describing sensors needs rewriting around `Source`.

A test should pin down four things. First, a live message without climate followed by a Temperature read gives invalid operation. Second, after a climate message and then a later message without it, Humidity keeps the earlier value while its TimeSinceLastUpdate counts from the climate message and Pressure's counts from the newer one. Third, SkyTemperature is still not implemented until the infrared answer. Fourth, LiveMessage sensors behave exactly as before.